The estimation inputs file builds its prize model by hand. It checks the revenue, normalizes the percentages and fills in the model's data and chances itself. That logic belongs with the model, and every other part of the program now shares it. The count of prize categories is also hard-coded as 6 when reading the "reparto" line. I want the inputs turned into a model the same way everywhere, with the same refusals, and the category count taken from the shared definition.

Right now ModeloDeEntradas turns EntradasEstimacion into a ModeloEstimacion by itself. It rejects a revenue that is not greater than 0. It runs Normalizar on the percentage rows and gives up if that fails. Then it copies the public shares, revenue and reparto into modelo.datos and reuses the public shares as the probabilities. With the model code now in its own module, keeping a second copy of that assembly risks drift. If the model builder adds a check or changes how probabilities are set, this path would quietly differ. So I'll call ConstruirModelo with the revenue and reparto plus the raw rows. It gives back an Esperado carrying a FalloModelo. This function's contract is still an optional, so I map any failure to nullopt and move the value out on success.

I'm keeping the optional return rather than passing FalloModelo up, because existing callers expect "nothing for inputs it refuses". The header comment should say so and name ConstruirModelo. Whether the builder refuses exactly the same cases as before, meaning revenue of zero, a negative or NaN revenue, and rows that cannot be normalized, still needs a look in its own code.

In LeerEntradas the part count and the loop bound become kCategoriasDePremio. The comparison casts it to qsizetype against partes.size(). The error text still says 6 porcentajes, de 15 a 10. The header switches reparto to PorCategoria<double> and includes Categorias.h and ModeloEstimacion.h instead of Pendientes.h. Tests should pin down three things. Zero or negative revenue gives nullopt. A valid file gives a model whose data and probabilities match what the old code produced. A reparto line with five or seven values is still rejected.